When the kept drawing file (drawing.png) gets re-saved by another PNG writer, it may come back with an alpha channel, as 24-bit RGB, or with 16 bits per channel. Loading such a file should still restore the exact same pixels, not fail or come back garbled. Users edit or re-save these files with other tools, and the drawing must survive that.

The loader, LoadKeptDrawing, probably assumes the PNG decodes to the same layout our own writer produces, and copies the pixels straight out of the QImage. That holds only for files we wrote. When another writer stores the picture as ARGB32, RGB888 or RGBA64, the reader hands back an image in its own format, memory and stride. Reading bytes as if the layout were ours then yields wrong pixels or a size mismatch. I want the loader to normalise whatever QImage the reader returns into our expected format before comparing dimensions or copying. Converting is cheaper and sturdier than special-casing each format. I also need to check that row stride is respected instead of assuming tightly packed rows, and that any text metadata we rely on, such as the step info, is still read.

For the test, I write a drawing through KeptDrawingWriter and flushNow, reload drawing.png, and re-save it in each of those three formats. I copy every text key so the metadata stays the same. Each time, the drawing must load and its Pixels must equal OldKeptDrawing.